When a quiz is saved to a format that embeds its own media, such as a single-file page or a zip package, the save step still copies the media beside the document. With media packing on, it can also build an archive around a zip package. Media the writer could not read never show up in the save result. The save should respect these formats and report every media file that failed.

Today SaveStep::save takes pack straight from media.pack. Whenever general, settings and model are all present, it runs copiaelementos, and it assigns that function's result to result.failedMedia, which overwrites anything already there. That is fine for plain documents. For a writer that puts the media inside the document itself, the copy is wasted or wrong. For a zip package, wrapping it in another archive makes no sense. Problems the writer hit while reading media, such as a duplicate bare name in the package (EEXIST) or a file too large to embed (EFBIG), are lost.

I will let the request decide. A non-packable request disables pack whatever media.pack says. A request that carries its media skips copiaelementos entirely but clears model->copiedFiles, so no stale list survives from an earlier save. Each of the request's unreadMedia goes into failedMedia first, mapped with problemOfUnreadMedium. That means copy failures must be appended rather than assigned. Tests should cover three cases: no archive is written for a non-packable request even when pack is set; no media are copied when the request carries them and copiedFiles ends up empty; and unread media come first in failedMedia, followed by copy failures, with the errno mapping applied. The header comment describing the save steps needs updating too.